When the start menu has no entries at all, there is no grid to size the panel by. The layout should then log the "Error setting screen size!" text it was handed at startup and leave the panel's size alone. Today nothing checks that this text actually reaches the log.

The tray menu test currently asserts the values of `UiTexts.FolderError` and `UiTexts.ScreenSizeError` right after translation. That only proves the strings exist. It says nothing about whether the layout writes the screen-size text when it has nothing to measure. I'd rather guard each error text where it is logged and drop those two assertions from the tray test. The balloon title and hint checks stay there.

For the screen-size case, the catalogue fixture can call `TranslateUiTexts()` so the texts are filled. It then points `ProgramFolder` at the fixture's AppData folder so `log.txt` lands somewhere the test can read, calls `model->Rebuild(nullptr)` to get an empty menu, and restores `ProgramFolder` before asserting. The assertion reads the whole log and looks for "MainIniReadError setting screen size!". That is probably a step name followed directly by the message, so the test has to match the joined form exactly. The test does not measure the panel size itself, which still needs a look.